The corpus test that checks error codes for archives the reference tool refuses needs to accept the warning for a member whose local header disagrees with the central directory. Listings now call such members damaged, but that warning is not in each archive's expected set. Accept it only where the reference tool also refuses the archive.

In ArchivesTheReferenceRefusesEndInTheirErrorCodes, each named corpus archive is listed. The test then requires that Tarrow_GetLastError() is in the archive's errors set and Tarrow_GetLastWarning() is in its warnings set. Member damage is now recorded as a Fault, and markDamaged derives the damage code from it, with LocalHeader covering a missing local header or one that states other facts than the central directory. So a listing can end on the local-header warning for archives whose expected warnings probably never named it. The error check still holds and stays as it is.

I could add that warning to each affected archive's expected set, but that would be guesswork per archive and hide real regressions. A firmer rule is to accept the local-header warning only when the archive's 7z_test result is not "ok". The reference tool then also objects to that archive, so the library is not refusing something the reference passes. Every other warning still has to be in the set.